When a reference database file is replaced by a damaged copy after it was opened, tables read before the replacement still answer from the old, sound file. Any calculation could then mix data from two different files. After a damaged replacement, every table should be refused, including ones read earlier, and each refusal should name the damaged file.

The test for a file replaced after opening already requires `refus_table_reference("sectapi")` to report "orifex.mdb est endommagé". It also checks that `lignes_reference({}, "molier")` still returns a value, because molier was read before the copy. That assertion blesses the mixing: molier's lines come from the sound file while sectapi is refused from the damaged one. I want the check at read time to cover every table, not only those read afterward, so the cached result for molier has to be dropped too. Probably the cache is keyed per table and needs invalidating whenever the file is found changed.

The test should then expect `lignes_reference` for molier to return nothing. It should also expect `raison_table_reference("molier")` to contain the same "orifex.mdb est endommagé" text, so the reason reaches that table too and does not come back empty or generic. A comment should say why the old assertion was wrong.